The `--simulate-chip` option reads its JEDEC file with its own copy of the read, unframe and parse steps, separate from the window's file load. The two paths can drift apart and report problems differently. For example, the option silently accepts a checksum mismatch and never notices a file made for another device. The simulated chip should judge a file exactly as the window does. It should say when the file does not load cleanly, still take the fuses as read, and fail only when the file cannot be read.

Today ReadChip calls ReadJedecFile, unframes the bytes, and runs JedecReader with a local AcceptChecksum question that always answers yes. It warns only when read.Ok() is false, with the message "the reader stopped early". So a checksum mismatch passes without a word, and the device fields Qf/Qp are never checked. Commands::LoadChosenFile does the same three steps with its own WindowChecksumQuestion and its own DeclaresThisDevice check. Both need the same verdict on a file. I am moving the reading into a shared LoadJedecFile that returns a LoadedJedecFile carrying Status, Io, Read, Text and Fuses. Each caller then decides what to do with that verdict. A second adapter on the question interface would keep two code paths alive, so I am not taking that route.

In ReadChip, only CheckStatus::IoError fails. That keeps the existing message built from FileErrorName and the optional Reason, now taken from chip.Io. Any other non-Ok status sets a warning and still packs chip.Fuses into the image. I am rewording the warning to "the file does not load cleanly", because a checksum mismatch or another device is not the reader stopping early. This relies on LoadJedecFile leaving the fuses as read even when the status is not Ok. That is probably true, but I need to confirm it. ReadChip starts from an empty FuseArray, as it did before. On the window side, LoadChosenFile asks the checksum question and then the device question in a loop, using Overlook after each OK. The includes in ReadChip's file shrink to JedecLoad.h; in the window's file JedecReader.h becomes JedecLoad.h and WindowChecksumQuestion.h goes.

Tests should pin four cases. An unreadable path returns false with the file-error message. A clean file gives no message. A file with a checksum mismatch, and one declaring another device, each give the new warning while the chip image still matches the fuses in the text.